Shrinking a large JPEG for a cell goes through the general image object, which decodes at full size and then resamples. Colour and grey JPEGs should instead be decoded straight at the planned size. A JPEG with stray bytes must still load at the same size as before.

Today DecodeCellPicture sends a JPEG either to the preview shortcut, when the use is Preview, or to decodeForCell, which has CxImage load the photo and then Resample to the plan. LoadShrunk already picks a libvips shrink of 8, 4 or 2 inline. I plan to add a JPEG path that decodes at the planned size, using the same plan closure the vips path uses, now factored into plannedSize. The shrink choice moves into JpegShrinkFactor so both paths agree. The new decoder returns null for other JPEG kinds and for data it warns about, and the caller then falls back to CxImage, so no file loses its picture.

The test must pin down that fallback. If I insert three stray bytes after the start-of-image marker of the big JPEG, the fast decoder should refuse it, yet loadedSize at level 1 for 500 × 400 must still give 1066 × 800.